The time-domain engine now accepts designs with an opto-isolator in the loop and with the other control modes, but turn-on does not put their control state into a known starting condition. The opto state and the clock divider voltage are left uninitialised at turn-on. Every run should start from a defined state: the opto dark, and its reference source at its set value where the variant has one.

TurnOnInitialValues already zeroes the current-amp states, the ramp capacitor, the feedback voltages and the clock. It also clamps the error amplifier when configured. It leaves alone the opto fields (output current, transfer and supply drops, LED and resistor currents, node voltage, pole-capacitor current, divider drops, coupled error, amp clamp state) and the clock divider voltage. Until now the capability check refused every opto variant other than "none", so those fields never mattered. Now it admits variants 0 through 6. Any field left over would bleed into the first steps.

I zero the numeric opto quantities together in one loop over pointers, rather than writing thirteen separate assignments. I set optoAmpClampState to 0. The reference copy is the one exception. For variants 3 to 5 the reference source drives the inverter as a constant, since the check refuses a nonzero optoReferenceAmplitude. So it starts at optoReferenceValue, and otherwise at 0. I should still check that the opto model reads these exact fields. A test should pin two things. After turn-on, every opto field is zero and the reference matches optoReferenceValue only for variants 3 to 5. And two consecutive runs give identical first steps.